Reading a header page of a stored run is tied to filling a results object. Sending the page request, joining a multi-line page, and stripping the trailing OK are all done inside the same routine that hands the text to the results parser. No code path gives back just the cleaned page text. The page handling should be a step of its own that produces plain text and a status code, and results parsing should sit on top of it. Callers of the numbered page readers and of the experiment header read should see no difference. This matters so the page protocol lives in one place and can be reused without a results object.

Today `SoundLevelMeter::readHeaderPage(page, results, index)` does everything itself. It takes ownership of `results` and sends "AT+VFXPHDR=page,index". It returns -3 if nothing was sent. It folds "\r\n+VFXPHDR: " back into the prefix so a multi-line page stays joined, and it reads the final line code. On OK it replaces the information end with a newline, drops the plain "\r\nOK\r\n", and calls `parsePage`. A BUSY reply goes through `busyCode`, and any other code becomes -1. The file-level constants `kOk` and `kPagePrefix` exist only for this routine.

I want the protocol half moved out and the results half kept here. The results routine will ask a reader of the form `readHeaderPage(page, index, text)` for the cleaned text and its code. It returns that code on failure, returns -1 if `parsePage` rejects the text, and releases ownership only on success. Once the cleanup lives in that reader, `kOk` and `kPagePrefix` are dead here and go away. `kInformationEnd` stays, because something else in the file probably still uses it.

I am renaming the results-taking method to `readResultsPage` rather than leaving it as an overload with the same name as the text reader. Two `readHeaderPage` signatures that differ only in argument order and types are easy to mix up. If the text reader sits in a base class, a same-named method here would also hide it. The rename touches the declaration in the header, the five `readHeaderPageN` wrappers, and the loop in `readExperimentHeader`. The header comment still holds: on any failure the results are deleted. That works because the `unique_ptr` is created before the early returns. The `Log` class gets a matching split, in which `recordBytes` exposes the cleaned bytes of a record separately from `recordFields`' decoding.

The riskiest part is the return codes. The three-argument reader needs a look to confirm it still gives -3 when the send fails, the busy code for BUSY, and -1 for any other non-OK reply. Otherwise callers would see different codes. Tests should cover these cases:
- a single-line page and a multi-line page with embedded "\r\n+VFXPHDR: " parse into the same fields as before;
- a failed send, a BUSY reply and an error reply each produce their codes, and the results are deleted;
- a page that `parsePage` rejects returns -1 and deletes the results;
- `readExperimentHeader` returns nullptr if any of the pages fails.